When a game script or the checker resolves a file or picture name against the game's own folder, the program folder is not considered, so some names fail there, probably those that point into the program install. The engine and the checker should resolve these names the same way, so valid games load and pass checking.

Today Lookup and FindPic call ResolvePath with a base and a name only. For the game directory, e.CurrentDir, the resolution has no idea where the program lives. Names that probably depend on the program folder therefore fail at that step. Lookup still falls back to a plain ResolvePath on e.ProgramDir, but that fallback treats the program folder only as a base, not as context for the name. In FindPic I pass e.ProgramDir on every iteration, including when base is already the program folder, so the program folder is known whichever base is used.

The checker in GameChecker has the same gap in Bytes, PictureExists and the index_.fileExists lambda. Those call sites need programDir_ in the same way, and ResolvePath and FileExists need the extra parameter. Otherwise the checker would report files as missing that the engine finds. A test should check that a program-relative name resolves from the game folder in both Lookup and FindPic, and that the checker's existence checks agree.